The sequence strip shows character thumbnails but gives no way to tell a cell's duration or position while browsing. Hovering a cell should show a tooltip: the character's number and its duration written the French way, a note past the display's capacity, and a hint for the free slot.

The sequence image file currently has a local durationText helper in its anonymous namespace. It takes the rest of splitRecord, swaps the dot for a comma and appends " s", or returns empty text. The strip canvas now needs the same caption for its tooltips, and copying the helper would let the two texts drift apart. So I move it beside paintThumbnail as durationCaption, taking a std::string_view and declared in the thumbnail header, which then needs QString. The sequence image call site switches to it and drops the CharacterRecord include, since splitRecord is no longer called there.

In StripCanvas I override event to handle QEvent::ToolTip through numberAt. A number below 1 hides the tip. The trailing empty cell gets the free-slot message. Numbers above kModuleCapacity get the capacity note. A test should check that an empty duration still formats cleanly, and that "1.5" becomes "1,5 s".